After applying settings, a synced folder can stay paused. The apply flow resumes the engine first and then refreshes it: restart, reset, rescan. The restart can drop the resume while it is still arriving, so the pause sticks. Also, hiding the file manager entry when it is already absent reports failures for nothing. Settings applies should reliably end with the folder running.

Step 15 of SettingsApply::Run calls port_.Resume() and then port_.QuietRefresh(). On the EngineController port, the refresh restarts the engine, so the resume's configuration post can land on the engine that is about to go away and be lost. Swapping the two calls alone is not enough. Refresh probably returns before the new process is up, so the resume could still reach the old one. I'll make QuietRefresh read the engine's system/status startTime before refreshing, then wait until a different start time is reported and stays the same across several polls. A reset right after a restart restarts it once more, so a single new value is not yet final. The wait is capped at settingsPauseWait * 2. If the engine never answers after its restart, I log that and carry on. If there was no start time beforehand, the wait is skipped.

The port interface comment needs to say that QuietRefresh now blocks until the restarted engine answers, and the order test should expect QuietRefresh before Resume. Separately, SetFileManagerEntry with shown false removes the namespace entry only when NamespaceEntryPresent reports one, so nothing fails on an absent entry.